When "delete emptied folders" is on, every move clears out the folder it left, synchronously and once per file. A bulk rename or move of thousands of files therefore repeats that clean-up thousands of times. The clean-up of emptied folders should be handed to a layer above the media layer, which can decide how and when to do it. Until that layer is present, today's behaviour should stay.

Today, after a successful move, CMediaFile::transfer checks three things: MediaSettings::deleteEmptiedFolders(), that the new location differs from the old one, and that it is not inside the old one. If all hold, it calls platform::removeEmptyFolders on the old folder, up to the common ancestor, right there on the calling thread. For a batch of moves, that is one walk up the tree per file, and the media layer has no way to group or defer them. The media layer already reaches upward through registered interfaces in MediaServices (Views, Actions, Suggestions, Errors), so a Folders interface fits that pattern. It has one call, folderLeft(folder), which may come from any thread, and its implementation decides whether the folder is empty and when to remove it.

I will add setFolders() and folders() next to the existing setters and getters, and update the header comment. In transfer, a registered Folders gets the old location and the inline removal is skipped. With nothing registered, the current removeEmptyFolders path stays. Tests should pin down both branches. With a registered Folders, it receives the old folder exactly once per qualifying move and nothing is removed inline. With none registered, the existing clean-up still happens. The implementation will probably also need to be registered at start-up and be safe to call from any thread; that still needs a look.